Today, to run a module command (inventory, diff, fw-net and the like) across a whole site over the network, I first have to run a search, copy the addresses it prints into a hosts file, and then run the job from that file. That is tedious and goes stale as soon as a module moves or is added. I want a `--from-search` option on the module commands: the tool searches the network itself, using the same search settings as the search command, and runs the job on every module it finds. Each module's id and MAC come from its search reply.

In `jobMany`, targets come from one of three places: the report being resumed, a serial path with a list of ids, or for fw-net a hosts file or a single ip/mac. None of these uses the UDP search that the search command already runs. The parser side will accept the new flag. It turns it into a job and keeps `--serial`, `--tcp`, `--hosts` and `--resume` out. It also defaults the wait to 500 ms unless one was given, and leaves `tcpHost` as a placeholder. That leaves the job code needing a way to turn a search into `TJobTarget`s.

I'll put the search in its own coroutine, `searchTargets`. It sets up a `TUdpTrx` with the options' search word and port, binding to that port. A `RegisterOnNewDev` callback turns each device found into a TCP target at its `DsIp` and `o.tcpPort`, with its MAC. For the id I parse `DsVer` as the module id and fall back to 1 when it isn't a number in 1..253. The callback drops a reply whose module is already in the list, using `sameModule`, because one module can answer more than once. If the port won't open, the function writes a message to err and returns nullopt. If it opens, it waits `replyWaitMs`, closes the port, and reports "%1 module(s) found". Keeping this apart from `jobMany` means the search object's lifetime ends before the job starts.

In `jobMany`, the new branch comes after the serial one and before the fw-net single ip/mac path. The search-failure and no-modules cases both return ExitDevice; an empty site is not a success. One open question is whether the search should also print found modules in verbose mode; the log pane already goes to stderr when verbose. The test should start two simulated modules on separate namespaces with different ids and MACs and run `inventory --from-search --report`. It should then check both address lines carry the right id, that "2 module(s) found" appears, and that the report records each MAC as ok.